The Windows build of the auto-update checks downloads through its own separate cryptography code (Windows CNG), while the other builds use OpenSSL's libcrypto. Nothing run under Wine shows that the Windows executable accepts a correctly signed information file, remembers the signing key, checks the archives' SHA-256, and refuses a forged file. I want one cryptography library behind checksums and signatures on every system. I also want the Wine suite to prove that ostrevan.exe handles signed and forged information files the same way the Linux build does, so a forged update can never reach Windows players unnoticed.

Today the digest code includes OpenSSL's evp.h unless OSTV_DIGEST_CNG is defined. In that case Sha256HexOfFile comes from a separate CNG source file, and the OpenSSL VerifyEd25519 is compiled out as well. Windows therefore runs a different implementation from Linux, or possibly none at all for Ed25519; that still needs a look. The Wine tests only cover fetching and unpacking over plain HTTP, the proxy and TLS, so none of this is exercised in the binary that actually ships.

I am moving both functions to libsodium, with no conditional paths. The SHA-256 uses crypto_hash_sha256 and Ed25519 uses the crypto_sign sizes. A small helper calls sodium_init before use and throws Error if the library cannot start. The alternative the code suggests is to keep CNG for Windows and fill in its Ed25519 side. I prefer a single library built for mingw-w64 from Debian's sources, next to curl, libzip and zlib, because then the Windows and Linux checks are the same code. The header comment, the build rules for both targets and the Wine build script all have to pick up libsodium. The CNG file probably goes away.

The new Wine test points the patch set's AutoUpdate Info key at a signed information file. It expects both patches to be unpacked with their contents, the Version to become 5, and SHARDPublicKey in the settings to equal the key the script exports as OSTV_TEST_PUBLIC_KEY. It then switches Info to a forged file, whose signature covers different bytes. That run must throw an Error whose text contains "does not match its signature", and Version must stay at 5, so nothing from the forged file is applied. For this, update_under_wine.sh has to serve the signed and forged files and export the public key.